Backing up a folder tree today picks up the temporary items that atomic writes leave behind, whether from a write still in progress or from a process that was killed partway. Those items are never the user's content, but they end up in the backup and in the secret-folder expansion. Copies of trees should pass over them. A second problem: when a folder of the copy cannot be created with its permission bits, the backup still reports itself as complete. A private folder's copy can then end up open to others with no warning at all.

Right now the tree walk in copyTree skips an entry only when its info is missing, when it is a symlink, or when it matches an exclude glob. expandSecretFolders applies the same checks to each entry. A leftover temporary item from an atomic write therefore gets copied as if it were a real file, or handed out as a secret. The file-access layer already recognises these names when it parses them, so I plan to expose a small predicate, isTemporaryName, on the last path component. I'll use it in both walks here. The raw copy helper and the restore merge need it too, so a temporary item left in a backup folder doesn't come back on restore.

I'm putting the check next to the symlink test rather than adding a default exclude pattern. That keeps it independent of whatever the user configures, and it uses the one parser that defines the naming scheme, so there is no second copy of it as a glob.

For folder creation, the catch around createDirectory currently swallows the error. Its comment assumes the files below will then fail and be counted. That assumption doesn't hold: writing those files can create the folder implicitly, without the intended mode (the requested mode is the original bits masked to 0777, with 0700 added). The files succeed, failed stays at zero, and complete() reports true. So I'll add a foldersFailed counter. Only the walk thread touches it, so a plain int is enough and it doesn't need to be atomic like the writer counters. complete() will include it, and the summary gets a warning, "N folder(s) could not be created", placed after the name-encoding warning so the fixed order stays stable.

Tests should check three things. First, a temporary-named file in a source tree never shows up in the backup or in the list of expanded secrets. Second, a createDirectory failure makes the copy incomplete and produces the warning, even when the files below it are still written. Third, on the restore side, a fault-injection run across every mutating call leaves each target whole, either old or new, and a later complete restore leaves no temporary item behind.